Each profile wizard page currently creates and owns its own page controller and hands it out through pageController(). That couples the widget to its controller and forces a destructor on every page. Pages should be plain widgets. The wizard, and tests that need a controller, should build and own it themselves.

Right now ActivityLevelPage::init() does `new ActivityLevelPC(this)`, stores it in `_controller`, and deletes it in its destructor. YourProfilePage does the same, and even declares pageController() virtual. ProfileWizard builds its `_controllers` map from raw pointers that it gets from each page's pageController(). I want to invert this. The pages lose the member, the destructor and the accessor. ProfileWizard holds `std::make_unique<XxxPC>(page)` per section, and sectionPageController returns `found->second.get()`. The `_defaultController` fallback stays as it is. Building the controller outside the page constructor also means a controller only exists where someone asks for one.

In this test, the `notify` check has to build YourProfilePC and ActivityLevelPC on the stack from the page pointer. The bare `PageController(nullptr).notify` stays as it is. Each controller must be declared after its page so that it is destroyed first. The test still expects only one click from the three notify calls plus `page.updateErrors()`. It also still fails on any warning, so the wiring has to stay quiet. The other profile tests need the same switch to stack-built controllers.